On a machine whose locale is C/POSIX, the program ignores the configured decimal symbol ("SEPARATORE DECIMALE"). It takes whatever the C locale reports, so field masks and number reading can disagree with what users type. The configured symbol should apply there, "." when none is configured, and no thousands separator should be used.

Today CSystemRegionalSettings asks QLocale::system() for decimalPoint() and groupSeparator() directly. The C locale does hand back a decimal point and a group separator, so the start-up's fallback to gszDecSepCfg never fires, because the string is never empty. A user who configured "," under C gets "." in the masks and in parsing. The real cause is that C names no separators of its own. My fix is to give the class a QLocale it can be constructed with, defaulting to the system locale, so tests can pass "C", "it_IT" or "de_DE". When the locale's language is QLocale::C, decimalSeparator returns a module-level fallback symbol and thousandsSeparator returns nothing. Otherwise the locale's own symbols win.

The start-up sets that fallback from gszDecSepCfg before reading the separators. An empty setting means ".". The start-up also defaults to "." when both region and configuration are empty, and it clears a thousands separator that equals the decimal one. Tests must reset the fallback afterwards, since it is global state. They should check C with ",", "." and empty settings, check that real locales keep their own symbols, check that the masks and flVar follow the symbol in use, and change the old empty/empty case to expect ".".